Streaming a basXML request that carries large tables is slower than it needs to be. Every row of a flat structure goes through the general element-by-element path, and each field's value is formatted as a separate step. I want those rows written faster. The bytes must not change: for any mix of integers, floats, char, numc, dates, times, packed numbers and raw bytes, the streamed output has to match exactly the document that encode_basxml_request builds. A value that cannot be rendered must still be refused, with the same error the document route gives.

Right now write_basxml_request emits each table row by calling open(), text() or binary(), and close() on the BasxmlTokenWriter once per field. For a table with hundreds of rows the opening tokens for "item" and for every field name get rebuilt again and again. The float formatting also goes through frexp and ldexp before it can decide whether a value has a short exact form. Almost all of that work repeats from one row to the next.

My plan is a row writer for flat layouts. It builds the opening tokens once, using a new Opening accessor on the token writer, reserves room with reserve()/wrote(), and spells each value straight from the row bytes. The main risk is byte drift from the general path. The general path already defines the right output and the right refusals, so the fast writer will handle only cases it can spell with certainty. Anything else goes back to the general path for that row: a text longer than one chunk, a date or time that is neither all digits nor initial, a float with no text form, or a packed nibble above 9. That fallback also gives identical error messages for free. The other option was to make the fast path reproduce every rule and every error itself. That would copy logic that already exists and would drift from it.

The edge cases all sit where the general path formats values differently. Integers at their limits (INT8 min and max, -2^31, -32768). Floats: negative zero, subnormals such as 5e-324, values just below 2^53, small powers of two around 2^-19 to 2^-41, 1/3 and 0.1, which have no short exact form, and random bit patterns. Chars: empty, trailing blanks, embedded NUL, non-ASCII, unpaired surrogates at either end, and an astral character. A long char field of 300 bytes, so its length needs two bytes. Numc left blank. Dates and times that are spaces, zeros, NULs, or start with a tab. Packed numbers with signs C, D and F, an all-zero value that might print as "-0.000", and a P field with no decimals. Byte fields of random content. A second table that reuses the same layout also matters, because its names are already defined and the cached tokens have to stay valid.

The float formatter changes too. I'll pull exponent and mantissa straight from the bit pattern, which covers subnormals, and return false for a zero mantissa. Up to 19 fractional places, the digits can come from integer arithmetic with powers of five. The token writer gains the Opening struct, can_nest, reserve, wrote, put_varint, and a larger growth step.

The test I need is differential. A seeded mt19937_64 builds 600 rows for one table and 50 for another, using a 392-byte ZALL layout that covers every field kind. The test checks that write_basxml_request returns exactly the hex of written(encode_basxml_request(...)). Seeding keeps it reproducible while still mixing plain and awkward values in one stream, so fast rows and fallback rows land next to each other.

A second test puts a bad value in row 12 of 20, after rows that the fast path has already written from copied tokens. The bad values are a packed nibble of 0xA, a quiet NaN, and the date "2024-1-1". Both routes must fail, and the streamed error message must equal the document's. That shows falling back partway through a table neither corrupts the stream nor changes the refusal.